When the screen is redrawn with several frames whose pictures need rebuilding, the parallel rebuild is slower than it should be. The worker threads seem to spend more of their time coordinating than drawing. Rebuilding several screen pictures at once should actually take less time than it does now, so that redraws with many frames stay responsive.

Today CFrameRenderer keeps its own QThreadPool, m_builders, capped at one less than idealThreadCount. In prepareScreen, when more than one PictureJob is pending, it runs them with QtConcurrent::blockingMap on that pool. The comment in the constructor says the calling thread builds its share. The problem is how Qt's raster engine behaves. For a large draw it splits the work into stripes, hands them to the global thread pool and waits for them. It only skips that when it is already running on one of the global pool's own threads. Our builders run on a private pool, so every big draw pays the hand-off and wait, and the global pool gets crowded by several builders at once. Most of their time goes to that overhead instead of drawing.

My fix is to run the jobs with QtConcurrent::map on QThreadPool::globalInstance() and have this thread wait with waitForFinished. The raster engine then draws inline on each builder. A single job still runs directly on the calling thread, and the finishJob pass afterwards stays the same. The m_builders member and its setup in the constructor go away, while m_readers stays. One thing I still need to check is that nothing else on the global pool waits on this thread while it blocks. A test can't easily pin down timing, but it should confirm that several jobs still produce the same pictures and clear the invalid flags.